Member fields in this part of the code carry a trailing underscore: inner_, file_, hook_, playing_, voice_ in the tone log output, and the same pattern in the sound-card output, the setup window, and several test helpers. Other classes, such as the fake step timer's period and offsetMs, already use plain names. The mix makes the code harder to read and to review. The wanted outcome is one naming style for data members across the project, with no trailing underscore. Behaviour must not change at all. Logging, mark answering, hooking and unhooking must work exactly as before.

ToneLogOutput wraps another ToneOutput and stores it in inner_. The constructor opens an append file into file_ only when the path is non-null and non-empty. AnswerMarks installs a WH_GETMESSAGE hook into hook_ on the current thread, but only when file_ is set and hook_ is still null. It keeps the isPlaying and voiceName callbacks in playing_ and voice_. Mark writes a line built from both callbacks, and WriteLine flushes after every line. Nothing here is broken. The only problem is the trailing-underscore naming, which clashes with classes that already use plain member names.

I will rename each member to its bare form: inner, file, hook, playing, voice. The risk in a pure rename is shadowing. A parameter or local with the same bare name would silently bind to the wrong thing. Here the constructor's parameters are output and path, so inner(output) and file.reset(...) are unambiguous. AnswerMarks takes isPlaying and voiceName, so the new playing and voice members do not clash. In Mark, playing() and voice() call the stored std::function members. No member function of ToneLogOutput is called voice or playing in the visible lines, but the header probably needs a check for any accessor that would collide with a member's new name. The sound-card output has exactly this kind of concern: it keeps Counters() and Setup() accessors beside a member named voice, and those names do not clash. Any ToneLogOutput accessor should be checked the same way. The static markLog and markMessage are file-scope names, not members, so they stay as they are.

I prefer a plain rename over prefixes like m_ because the other classes already settled on bare names. The header declaring these members has to change together with this source, and so do the other classes carrying underscores: the sound-card output, ScopedAudioDriver, SetupWindowWin32, RecordingTone, CpuHog and FakeStepTimer's clock. In FakeStepTimer, the constructor parameter is virtualClock rather than clock, so clock(virtualClock) stays clear.

No new test is needed. Existing tests that write the log and answer marks should pass unchanged. The build itself catches any name I miss, and a warning for shadowed names would catch a member hidden by a local.